Pre-dimensioning a shaft checks its two inputs in the wrong order. A bad moment is rejected before the stress text is even read, and a blank stress gets its own special message. Both fields should be read as numbers first. Then the stress is judged before the moment, the way the formula uses them, so the error a user sees is predictable.

Right now PreDimension calls ReadTwistingMoment, which converts the moment text and rejects a negative value at once. Only after that does it call ReadAllowTwistStress, which rejects a blank text with kMissingTwistStress, then converts, then rejects a value not above zero. So "-1000000" with an empty stress reports the negative moment, even though the stress field is unusable. To fix this I split conversion from judgement. In this file I add CheckAllowTwistStress and CheckTwistingMoment, which only validate a long double. PreDimension then calls StrToFloat on both texts, checks the stress, and checks the moment last, inside the TorsionDiameter call.

The blank-stress special case goes away, so a blank text now fails in StrToFloat with its own "not a valid floating point value" text. ReadAllowTwistStress has no remaining caller and is removed. ReadTwistingMoment stays but becomes a wrapper over CheckTwistingMoment, since other code may still call it. That needs a look. The header comment for PreDimension needs updating. Tests should pin down that " " and "" give the conversion error, and that a negative moment paired with a stress of 0 reports the stress message.